Some test source files are not laid out the way the project's formatter wants. Column alignment inside a string-set initializer and under a ternary continuation is off by one. Overlong statements in other files run past the line limit. A formatting check would flag these files. They should be made to match the formatter's output so that formatting stays clean and future diffs show only real changes.

In frameFault, the setUp set of GL call names is laid out in padded columns. The third column of its first two rows carries one space more than the formatter's alignment. In the recorded-frames test, the ": \"\"" continuation of the ternary that reads LD_PRELOAD is indented one column too far, so it does not sit under the "?" branch. Elsewhere, the deadline computation in runLoopUntil and the posix_spawn call in RunningProgram are each on one line that is probably over the column limit. The fix is purely whitespace. I re-pad the columns, shift the continuation back by one, and break the two long statements after the "=". Behaviour must not change. The set's contents stay identical, and the skipWhile predicate and the LD_PRELOAD split work exactly as before. No new test is needed. The existing RecordedFrames test should pass unchanged, and a format check over these files should report nothing.